The kiosk's single notice line is built by gluing messages together with a bare space. The result can contain raw newlines, and it runs sentences together with no full stop between them. When a profile fails to read, the line also omits what guests cannot answer with the current settings. The operator needs one clean, readable line that tells the whole story.

Today several places build the kiosk line by hand. Each adds a space only when the accumulator is non-empty, and sometimes runs the text through OneLine first. The profile loader's add lambda and the booth-start code do this, and neither ensures a sentence ends before the next one begins. So a fragment like "folder missing" runs straight into "WARNING: …". The error-path notice in LoadProfileLive also shows only the read error. I want one helper, KioskLineJoined(line, more), that does the same thing everywhere. It flattens newlines to spaces and trims both ends of each part. If either part is empty after that, it returns the other part, flattened and trimmed. Otherwise it adds a full stop unless the first part already ends in '.', '!' or '?', then joins the two with a space. A single helper is better than patching each caller, because the punctuation rule then stays consistent.

The callers in the profile loader, the booth start and the not-started path then switch to it. The profile-error path joins in the KioskUnanswerableLine text when that text is non-empty. A test should cover these cases: an empty part on either side; a part that is only whitespace or only newlines; an existing terminal '?', where no extra stop is added; and embedded newlines becoming single spaces. Trim only strips the ends, so interior runs of spaces probably survive. That is acceptable, but worth pinning down.